The web host writes recorded key scripts with a key-naming routine of its own, and the desktop and test runners each build the 62-step sweep by hand. Move that writing and the sweep into the shared replay code, so recording and replaying use one script format. The web build should no longer track what ended the program, and every written key must read back as the same step.

Right now WebHost carries a free function scriptKey(int) with its own UTF-8 encoder. It names dblclick, backspace, tab, enter, esc, space, comma and slash, writes other printable characters as themselves, and falls back to #CODE. It is the only writer of the script format, yet parseScript, the reader, lives in the replay code, so the two could drift apart. deliverNext also calls Form_DblClick and Form_KeyPress directly and sets endedBy_ to "esc" or "dblclick". I plan to move the writer next to the parser as replay::scriptKey, taking a Step rather than an int. deliverNext then builds a Step, either a dblclick or one with a uint16 code, records it and hands it to the base deliver(). With nothing left to track, endedBy_, endedBy() and the <string> include can go. Callers of endedBy() probably need a look.

Both runners insert 62 optional "x" steps by hand, so that goes into appendSweep and both call it. The test should check that dblclick and every code from 0 to 0xFFFF, run through scriptKey then parseScript, give back exactly one step with the same kind or code. That covers blanks, control codes, the 0x80–0x9F range and lone surrogates, which must come out by name or as #CODE.